The user-facing messages from CPlayerSession::DescribeUnreached are hard-coded English and cannot be translated. This includes "no player is chosen" and "could not be reached". These texts should be available to translators, so the application can report unreached players in the user's language, as other components' messages do.

DescribeUnreached builds its three messages with QStringLiteral. One is returned when no IP is set, one when the player has an IP but no known name, and one when both the name and the IP are known. The name comes from the listed entry when m_strListedIp matches the IP and that listed name is not empty, and otherwise from m_device.devicename. Because the texts are literals, lupdate never extracts them and no translation can replace them. The class is probably not a QObject, so tr() may not be available. QCoreApplication::translate with an explicit "CPlayerSession" context gives the same result without changing the class. It needs the QCoreApplication include. The same conversion is happening in sibling classes such as CPortHolder, CUploadFile and CVersionCheck, each with its own context string.

Each sentence stays whole, with %1 and %2 placeholders, and arg() is applied after the translation. That way a translator can reorder the name and the address. I keep the name-selection logic and the branch conditions as they are. A test should pin the exact English output of all three branches with no translator installed: an empty IP, an IP with no name, and a named player. It should also check that the listed name wins only when the listed IP matches.